The table of device kinds that graphics device creation tries in order carries a display name for each attempt, but the creation loop only ever reads whether an attempt needs an accelerated context. The unused names make the table look more meaningful than it is. It should hold just what the loop needs, with the four attempts' meaning kept in a comment, and behave exactly as before.

Today ResetDevice walks kCreationAttempts, an array of a small struct pairing a name string with requireAccelerated. For each entry it fills a platform::DeviceRequest with the back buffer size, the acceleration flag and waitForVsync, and stops at the first device it gets. Inside that loop only attempt.requireAccelerated is read, so the names are probably dead weight. I want to confirm that nothing else, such as a log line on failure, reads them before I drop the struct. Once it is gone, nothing else in the file should need to change.

I am replacing the struct with a plain bool array and keeping the meaning in the comment: three hardware attempts (mixed, hardware and software vertex processing) that all need acceleration, because GL has no choice of vertex processing, and then the reference device, which also takes a software renderer. The order and values stay true, true, true, false. Keeping the names as comments rather than as data avoids carrying strings that nothing uses. A test should check that creation still asks for an accelerated context three times before it accepts a software one, and that a success on any attempt stops the loop.